The schema definition text is parsed at every program start, and the column parser makes a fresh string copy of every word and of the lowered type name. I want that parse to be cheaper without changing what it accepts. Words must still split on any run of blanks or tabs, including a trailing carriage return. Types and keywords must still be read without regard to case, and a trailing "--" comment must still end a line. A test should fix that syntax in place.

Today `stripComment` returns a trimmed QString copy of each line. `parseColumn` takes a QStringList, and it builds a lowered copy of the type word so it can look it up in a static QHash keyed by QStringLiteral. That means allocations for every word of every definition on each start. I'll make `stripComment` take and return QStringView and `isIdentifier` take one, and add a small `wordsOf` helper that returns views sliced at any `isSpace()` character. Tabs, runs of blanks and a stray `\r` at the end of a line then all act as separators. Instead of lowercasing, I'll match the type with a case-insensitive compare against "text" and against a short array of QLatin1String/FieldType pairs. With seven entries, a linear `find_if` is cheaper than keeping a hash, and it needs no key copies. The column name still has to become an owned, uppercased QString, because Column stores it.

For edge cases, `words.value(2)` on a missing size gives an empty view, so `toInt` fails and the existing "precisa de um tamanho" error still fires. Callers that split lines into QStringList probably need to move to `wordsOf`, and the keyword checks for key and step need a look for case handling. The test should mix tabs, multiple blanks, odd case ("INT32", "Key", "STEP", "Float", "text"), trailing comments and CRLF. It should then pin down the column names, types, key flag, digits, decimals, step, text size, and a single row with value 7.